Loading a large scene file is slower than it should be. Every item tag costs a hashed insert and later a hashed look-up to map its file uid to the new uid. The tool/helper check walks the tag twice by path. The scene's item lookups grow step by step while thousands of items are added. Files number their items mostly from 1 upward, so most of this work can be avoided. Loading should get cheaper per item while keeping the same results: the same uid translation, the same duplicate-uid warning, and the same items skipped as tool items.

Right now UidTable is a plain std::unordered_map<int, int>. Record emplaces each pair and logs "Duplicate item uid" when the key already exists, and Translate does a find. IsToolItem calls tag.GetTag twice, once with "MItem:ToolSpecific;" and once with "MItem:Helper;". Each call probably finds the MItem child and then searches its children, so every item's children are scanned twice. ReadItems adds items one at a time, so both the uid table and the scene's indexes rehash or reallocate as they grow.

Since file uids are nearly always small and dense, I'll put them in a std::vector<int> indexed by the uid and keep the map for anything outside it, such as negative or unusually large uids. The vector gets sized once, before the first record, to 2 * count + 2 slots. That leaves headroom for files whose numbering has gaps, and the vector is only assigned while both containers are still empty. An unused slot holds INT_MIN, which the scene never hands out as a uid. Translate then returns slot != kUnused for uids in range and falls back to the map otherwise. Duplicates still log the same message. For a dense uid that means the slot is already filled; for a sparse uid it means emplace fails. Guarding the sizing on emptiness matters: if it ran after some records, uids already stored in the map would be hidden behind the array range.

For IsToolItem I'll walk the children once. I find the first child named "MItem" and return true if any of its children is named "ToolSpecific" or "Helper". If that first MItem has neither, the answer is false, which I expect matches the path look-up. That needs checking against how GetTag resolves a path.

ReadItems also asks the scene to reserve room in its lookups for the item count, so the scene side needs a method that does that. I'd rather add that than let the maps grow on their own. Tests should cover these cases:
- uids 0, 1, and the top of the array all round-trip through the table.
- Negative uids and uids beyond the array go through the map and translate correctly.
- An unrecorded uid returns false.
- A duplicate in either storage still logs the warning and keeps the first mapping.
- Items with ToolSpecific or Helper under MItem are dropped unless tool items are kept, and plain items are not.